Printed star charts never show the Milky Way, even when it appears on screen. A printout should match what the user sees. When the chart and the preferences call for the Milky Way, the printed map should include it beneath the constellation figures and stars.

Today DrawMap receives the ChartView and places the stars. It then draws constellation figures when preferences.showConstellations is 1 or the chart is not horizontal, and goes on to the rest of the map. Nothing ever draws the Milky Way. The print path now receives deep-sky data from the view's OnPrint (data->deepSky.get()) along with the printed aim, so DrawMap has a `deep` pointer to work with. That pointer can be null, so the guard has to check for it before dereferencing.

I'll put the decision in one predicate that takes horizontal, state, preferences and deep. It mirrors the on-screen rule, so the two don't drift apart. The drawing goes in a separate page helper, called before the figure pen is set, so the band sits underneath. The origin is {0,0} and the full map area is used. A test should pin down that nothing is drawn when deep is null or the preference is off, and that the band appears for both horizontal and non-horizontal charts when it is enabled.